The test helper that finds an organisation's entry in a sync answer returns a pointer into the answer. Sync answers are often temporaries, so callers end up holding a dangling pointer. Lookups of an org entry should work even when the sync answer is a temporary.

Right now org_entry walks the "orgs" array of the sync answer it receives by const reference. It returns the address of the matching element's object, or nullptr when no element has the requested orgId. That works only while the caller keeps the answer alive. A natural call like org_entry(sync(c, user, cursor), org) binds a temporary json::object that dies at the end of the full expression. The returned pointer then dangles and later reads are undefined behaviour, which in a test helper means flaky failures. Forcing every caller to store the answer in a named variable first is easy to forget, so I'd rather fix the helper than the call sites.

I plan to return a std::optional<json::object> that holds a copy of the entry, and std::nullopt when nothing matches. Dereference and boolean checks keep working, so most callers should compile unchanged. Callers that compare the result with nullptr or store it as a pointer will need a look. The copy costs a little, which is fine in tests. The file probably needs to include <optional> if it doesn't already. A good check is a test that calls the helper on a temporary sync answer and reads fields from the result.